In the settings window, setting a new administration password freezes the window for a moment. The salt and key derivation are computed on the window's thread before anything is stored, and the derivation alone takes about a fifth of a second. When another workstation holds the database past the busy wait, the long reason is cut off in the two-line password error label. The typed password is also cleared, as though the user had mistyped. The window should stay responsive. The full reason should be readable. The entry should remain for another try, since nothing the user typed was wrong.

Today AppliquerMotDePasse checks the two entries, then calls MotDePasse::GenererSel and MotDePasse::HacherMotDePasse directly on the window's thread. Only after that does it hand EnregistrerMotDePasse(hash, sel) to EcrireSurFil, which runs the store call off that thread. So the expensive part, the key derivation, is exactly the part the window does itself. I can move both the salt and the hash into the lambda given to EcrireSurFil, in front of the store call. The wizard's EnregistrerConfiguration takes the same approach: it now receives the password as typed and derives it off the window's thread. The lambda captures nouveau by value and writes sel, hash and a refusal text through references. That works only if EcrireSurFil waits for the lambda to finish before returning. The surrounding code, which reads `reussi` and `erreur` right after, suggests it does, but I'll confirm it still needs no change.

I need to keep two kinds of failure apart. If the random generator or the hash fails, that is a refusal. It still goes through EchecMotDePasse, which writes the error, clears both fields and puts the focus back on the first one, as before. A failed store is different: the database was busy or broke, and the entry was fine. For that case I write the error only and leave the fields and the focus alone, so Return can simply be pressed again. Keeping the entry also means "Enregistrer" can report that the typed password was not applied instead of claiming success. The test expects the footer message "Rien n'a été enregistré : le mot de passe saisi n'a pas été appliqué." I still need to check where that message is produced, since it lies outside this function. mParametrage is updated only on success, so a failed store never leaves a stale hash behind.

For the long message, the label holds two lines. I don't want to resize the group or always pop up a box. I'll add a helper, EcrireErreurMdp, that writes the text in the error colour as before. It then measures the wrapped text with fontMetrics().boundingRect against contentsRect(). If the text is taller than the label, it also shows the whole text through Dialogues::Courant().Message. The helper replaces the direct Ecrire calls in EchecMotDePasse, in the store failure above, and in SupprimerMotDePasse, so all password errors behave the same way. That needs QFontMetrics and QRect. One edge case: the measurement depends on the label's current size, so a label that is not laid out yet could measure small. Here the window is shown when the user acts, so I accept that.

The tests should hold the database with a writer's lock (BEGIN IMMEDIATE) from another connection and press Return. They should then check that the error text starts with the busy-database reason and is in the error colour. Exactly one message box should show the same text. Both fields should keep "Secret-2024", the focus should stay on the confirmation field, and nothing should be stored or logged. The password state and the disabled delete button should be unchanged. After COMMIT, a second Return should store a password that verifies.

A separate test should measure the window thread's processor time while applying a password, using the new TempsProcesseur support. It should check that this time stays well below one derivation, as the wizard test now does for "Terminer".